The port library's exported C functions and its alarm callback have no explicit calling convention. On 64-bit Windows and other platforms that makes no difference, because there is only one convention. On 32-bit Windows, though, they default to cdecl. Host programs and languages that expect the usual Windows DLL convention cannot call them reliably: the stack is cleaned up wrongly, or foreign declarations do not match. The interface should use __stdcall on 32-bit Windows, keep the same undecorated export names, and stay unchanged on every other platform. Callers that register an alarm callback need to know which convention to use.

At present every exported function in this file is declared as `ZAMOPORT_API` followed by the return type and the name. Examples are CreatePort, RemovePort, OpenPort, Read, Write, SetAlarmCallback and the rest. On Windows, `ZAMOPORT_API` is empty because a module-definition file names the exports. Elsewhere it is a visibility attribute. Nothing fixes the calling convention, so an x86 Windows build exports cdecl functions. `ZamoAlarmCallback` is also a plain function pointer, so the library calls the registered callback as cdecl.

The header is where the convention belongs, so I am adding a `ZAMO_CALL` macro there. It expands to `__stdcall` when `_WIN32` is defined together with `_M_IX86` or `__i386__`, and to nothing otherwise. Making it empty on x64 and non-Windows targets leaves those ABIs byte-for-byte the same. Each definition in this file must then carry `ZAMO_CALL` in the same place as its declaration, between the return type and the name. A mismatch there is a compile error on x86 Windows, and it goes unnoticed on other platforms. I am editing every function so the two sides agree. Read's signature gets wrapped onto two lines to stay within width. The bodies stay the same: each still forwards to `CPortListMng::Instance()` inside a try/catch.

I considered putting `__stdcall` inside `ZAMOPORT_API` instead. That would be the wrong place. `ZAMOPORT_API` is about visibility and export, and its position in a declaration is not where MSVC expects a calling-convention keyword for function pointer typedefs. A separate macro also lets the callback typedef use the same convention. The comment says zamocfg.h defines the macro the same way, so that header probably needs the same edit, and I will check it.

The callback is the main edge case. Once the typedef is `void (ZAMO_CALL *)(...)`, every function passed to SetAlarmCallback has to be declared with `ZAMO_CALL`. `CZamoCtrl::processAlarmCallback` is a static member, so it gets `ZAMO_CALL` on both its declaration and its definition. Lambdas cannot be given `__stdcall` portably. The Win32 dialog test already passed a captureless lambda to EnumThreadWindows, which expects a CALLBACK function, and that only works where the convention is the default. That lambda becomes a named `BOOL CALLBACK` function. I should search for any other places that convert a lambda or a plain function to `ZamoAlarmCallback`.

Export names are the other risk. `__stdcall` decorates symbols on x86 as `_Name@n`. The module-definition file has to map each export to its undecorated name so that GetProcAddress lookups and existing import libraries keep working on both widths. I need to check the .def file's entries against the decorated internal names, including SetDeviceOption. That function takes `DeviceOption` by value, so its `@n` size depends on the struct's size. Callers that load the DLL dynamically must declare their function pointer types with the matching convention.

Tests should confirm that an x86 Windows build exports each function under its plain name and that calling it through a `__stdcall` pointer leaves the stack balanced. They should also check that a `ZAMO_CALL` alarm callback registered with SetAlarmCallback receives kind, zero and code correctly. Finally, the x64 and non-Windows builds should compile with the macro empty and behave as they did before.